When a pattern matches thousands of small logs, each regular file is opened once to peek at its format. Then, because only so many stay open at once, most are closed and opened again when their turn comes. That is two opens per tiny log. Small logs should be read whole in one go while they are already open, within an overall memory bound, and never reopened. Large files and pipes should be read as before.

Today refuse_unreadable takes the FILE*, skips pipes, and peeks at the first bytes of a regular file to find its format. open_log_source then reads a head from the file and decides between plain text, a decoder, or a refusing source. read_limit looks at the FILE* itself. For a small log, the peek and the later reopen cost more than simply reading the bytes. So I'll read logs of kWholeAtMost or less whole at open time, up to a total of kWholeInAll across the set. Keeping that total bounded matters more than taking every small file.

I'll change refuse_unreadable to take a log_format and leave the peek-or-sniff choice to the caller. A pipe stays plain until it is read. The tail of open_log_source becomes a shared text_of, used both by open_log_source and by a new open_log_bytes that builds a finished head from the string. read_limit should take file_facts, so entry_of and reopen_log can compute it once and store it in log_entry.

read_head's step needs capping at the limit, because the buffer is resized before the read. Tests should cover a compressed small file being refused or decoded from memory, a zero-size file taking the normal path, and the total budget running out partway through a set.